Text directives such as !CALL or !VESSEL accept whatever follows on the line, including control characters like a terminal escape sequence. Such values can later garble displayed output. A value carrying control bytes should not be taken as the new setting, and the other directives should still parse.

Right now a text directive takes the rest of the line, trims it, and stores it. The existing test feeds a mix of directives. It checks that settings.VESSEL ends up as "Aurora Borealis", and that the later bare "!VESSEL" with only spaces does not overwrite it. The "!CALL -x" line in that input only tests an odd but printable value. Nothing checks what happens when the value holds control bytes such as ESC. I want the test input to carry a real escape sequence, "\x1b[2J", on that !CALL line, so the test shows such a value does not reach settings.CALL.

I would rather reject the whole value than strip the control bytes. Stripping ESC would leave "[2J" behind as a nonsense call sign. The check must not be too broad. "!ARRIVING\tÅlesund" uses a tab as the separator, and that must still work. The multi-byte UTF-8 in "Ålesund" is not made of control characters and must pass unchanged. The extraction as a whole should still return kVoyageBuilt. The assertions on CALL further down probably need a look so they expect the earlier "LXAB" to remain.